When a database is opened read-only, menu and toolbar commands that only write or replace data, such as changing the password, restoring, compacting, online update, importing transactions and editing expense categories, stay enabled. They should be disabled so users cannot start operations that cannot succeed.

Today updateCommandStates walks m_commands and bases each action's enabled state on login and on whether a screen is registered. "login" is enabled when logged out, other commands when logged in or not loginBound. Screen commands are also disabled if ScreenRegistry::find finds no screen for the key. Nothing considers whether m_context.db() is read-only, so write-only commands stay clickable on a read-only database. I plan to add one more rule in the same loop: if the database is open and isReadOnly(), commands whose key is in a fixed set of write-only keys are disabled. Checking isOpen() first keeps a closed database from being treated as read-only.

I am choosing an explicit key list over a per-command flag on CommandAction because screens that also display data must stay reachable and already guard their own write commands. Only pure writers belong in the set. I still need to confirm that updateCommandStates runs again whenever a database is opened or reopened in a different mode. A test should open a read-only database and check that these commands are disabled while read-capable screens stay enabled, then check that they are enabled again with a writable database.